The game window cannot usefully be resized or played at other sizes. When it is stretched, or goes full screen on a desktop that is not 4:3, the 800 x 600 picture is smeared across the whole window and distorted. Mouse positions come through in raw window pixels while the game expects picture pixels, so clicks land in the wrong place. Leaving full screen also forces the window back to 800 x 600 at the top-left corner. The wanted result has four parts. The player can resize an overlapped window. The picture keeps its shape with black bars around it. Mouse input lines up with what is drawn. Leaving full screen returns the window to the size and place it had before.

Today GetClientRect reports the real SDL window size, and the device's Present copies the back buffer over the whole output with no aspect ratio kept. Mouse messages carry SDL's window coordinates unchanged. The game scales mouse positions by picture size over client size, so in a stretched window the picture is distorted and the arithmetic only roughly fits. In a letterboxed layout that arithmetic would be wrong outright, because it cannot account for the bars. The window is also never resizable, so the player cannot choose a size at all.

I want the game to see only its own picture. GetClientRect will return the picture's width and height, which I keep on the WindowHandle and which the device sets from its back buffer. Every mouse position will be converted from window pixels into picture pixels through the same placement that Present uses. Because of that, the game's own scaling becomes a factor of 1 both in a window and in full screen. I considered the alternative of keeping GetClientRect honest and adding bar offsets in the game's mouse code. I rejected it because it spreads the letterbox math into game code, and Present and input would have to agree in two places. Instead I add picturePlacement and windowPointToPicture, both built on the shared placePicture and windowToPicture helpers. If the handle is unusable, I return an empty placement, or pass the point through unchanged. GetWindowRect and MoveWindow stay in real window pixels, since they describe the frame itself.

For resizing, SetWindowLongA will make the SDL window resizable only when the style contains all of WS_OVERLAPPEDWINDOW, and it will leave a full-screen window alone. In CreateWindowExA I record the picture size and set the window's minimum size to a quarter of its width and height, so the shrunk picture stays readable. Other code has to change too. Present needs to letterbox, using nearest filtering at whole-number scales. Wheel events should use the event's own mouse position. Graphics::applyWindowedStyle should stop forcing 800 x 600, because setFullScreen will remember the earlier place and restore it.

Tests should pin down several things. GetClientRect should return 800 x 600 whatever the window size. A click in the centre of a window that is wider than 4:3 should map to the picture's centre. A point in the bars should map to a negative position or one past the edge. A window style without the full overlapped frame should not be resizable. A full-screen round trip should bring back the earlier window rectangle.